Today the journal is backed up only when someone runs the backup command by hand, or just before a program update. The backup before an update is made the same way as that manual command, not into a single backup folder. Nothing is kept automatically day to day, and nothing is copied before commands that can damage the journal, such as compacting, importing or re-encrypting. We want a daily backup and a backup before each risky command, all in one backup folder the user can choose. Old copies should be thinned by how many daily, weekly and monthly backups to keep. A failed backup should be visible on a Backups page in the options. That way, a lost or damaged journal can always be recovered.

Right now the start-up code has two backup paths, and neither knows about a backup folder. `BackupBeforeUpdate` runs before the journal is opened, and only when `paths.database()` exists. It calls `BackupEntries` with no parent window, the current time, a `LongTimeText` label and a quiet `BusyWork`, which gives the same copy as the "Backup Entries" command. Once the window is up, the updater's second hook calls `journal_->BackupEntriesActionExecute()`. No backup runs daily, and compact, import and re-encryption go ahead with no copy at all. The settings now have a Backups section with `automaticBackups`, `backupFolder` and the three keep counts, so this file has to start using them.

For the backup before an update, I'll drop `BackupEntries` and call `BackupJournalFile`. The target is the configured folder, or `DefaultBackupFolder(paths)` when that setting is empty. I also pass whether the default is in use, probably so that folder may be created when it is missing, and I pass the keep counts so retention applies here as well. The options are not in force yet at this point, so I read them with `settings.loadFromFile()`, as `ApplyPendingUpdate` already does. That means the function needs the `Settings` as well as the paths, and the lambda has to pass `*settings_`. The copy stays tied to the existing `paths.database()` check, so a first run with no journal still skips it.

A failure here cannot be shown in a dialog, because no window exists and this start is about to end. Instead, I'll read the `BackupState` from the settings file, store `run.failure` as `lastFailure`, and write it back. The options' Backups page can then report it. Reading the state first keeps the stored `lastAutomatic` date intact. A successful run probably carries an empty failure, which clears an old message. The update still goes ahead whatever happens, as it does now. I'd rather not block an update because of a full or missing backup drive.

The rest of the work goes to a new backup commands object, built in `buildWindow` alongside the journal commands. It gets the window, paths, data, settings, status and password objects. The journal commands get a `beforeRisk` callback, which their compact and import actions call just before compacting or importing. The password object gets one as well, run before re-encryption. The updater's second hook becomes `BackupBeforeRisk(true)`. My guess is the argument forces that copy even when automatic backups are off, because an update used to back up unconditionally, but I should confirm that in the backup commands. The daily backup is connected to `TMainForm::settled`, so it starts only after the window is up and runs off the main thread.

That object can also reopen the journal, which is probably what a restore does. Its `afterReopen` callback has to show the new journal the way a fresh start does. It refreshes the calendar, the document list and the to-do list, goes to today when `showToday` is on, and focuses the active editor. This is why I need the panel headers here. The options form also needs `setDefaultBackupFolder` with the same default path, so an empty folder field can show where backups actually go.

For tests, the settings store tests should check the defaults: automatic on, an empty folder, 7 daily, 4 weekly and 12 monthly, and an empty `BackupState`. They should also check that every backup key survives a round trip through the file. For the update path, I want a test showing three things. The copy lands in the configured folder, or in the default one when the setting is empty. An unwritable folder leaves its message in `LastFailure` without stopping the update. And a later success clears that message while leaving `LastAutomatic` unchanged.